The whole-program tests start zorvel directly, so they cannot check what the user is told when a data folder is read-only. When the tests run as root, removing write permissions does not stop the program from writing. The test harness needs to be able to launch zorvel through a prefix command. A test can then run the program without the powers that bypass file permissions, and check that it reports save failures correctly.

Right now the test process class builds a fixed argv holding only ZORVEL_PROGRAM and a terminating null, and hands it to g_subprocess_launcher_spawnv. The environment overrides are applied to the launcher, and stdout goes to the log path. Nothing can be placed before the program on the command line. The new notice tests need a folder the program really cannot write to. Clearing the write bits is not enough under root, so the program must run under something like setpriv with the permission-override capabilities dropped from its bounding set.

My plan is to give the constructor an optional wrapper vector, defaulting to empty, so existing callers keep the current behaviour. I will build argv as a vector of const char* pointers: the wrapper parts first, then ZORVEL_PROGRAM, then nullptr. The pointers come from the caller's strings, which outlive the spawn call because the caller holds them for the whole constructor. Keeping the wrapper generic is better than hardcoding setpriv in the harness. The test decides, and returns an empty wrapper when it is not root.

A test should pin down two things. With no wrapper, the program still starts as before. Run as root with the wrapper, "+" in a read-only data folder shows the notice.